When vcdraw is given a sketch path that doesn't exist, names a folder, or points to a malformed file, the error says only that the archive cannot open or read it. Often the path isn't even named. Users should get one clear line naming the path and what is wrong. The line must stay readable even when the file contains control or non-ASCII bytes.

Right now vcdrawLoadSketch builds a vcFileArchive on the path and reads the sketch straight into it. Only the trailing-bytes check throws vcdrawUsageError with the path. For a missing file or a folder, the archive's own vcException reaches main, and it probably doesn't say which of those went wrong. A format failure also surfaces without the path in front. I'll ask std::filesystem::status first, using the error_code overload so the lookup itself never throws. A not_found type becomes "PATH: no such file" and a directory becomes "PATH: is a folder, not a sketch file". Then I'll wrap the open, the read and the remaining() check in a try block. Any vcException from there gets rethrown as vcdrawUsageError with the path prefixed. Other statuses, such as a permission problem, still fall through to the archive and come out path-prefixed. I'm not trying to replace the archive's diagnostics, only to add the cases it can't tell apart.

Text quoted from a corrupt file can carry control bytes. So I'm adding vcdrawEscape here: it writes a backslash as two backslashes, keeps printable ASCII from 0x20 to 0x7E as is, and writes every other byte as \xNN in lowercase hex. It needs to be declared in the header, and main's reporting and dump's text summary should use it instead of only replacing newlines. Tests should cover a missing path, a folder, a truncated file and a file with trailing bytes, and check that each message starts with the path. They should also check that escaping leaves printable text without backslashes unchanged and turns bytes like 0x1b and 0xff into \x1b and \xff.